Scripted runs do not behave like a user at the window. A script starts straight at the menu, skipping the title dialog and the output file. It can only name menu commands, so it cannot click on the graph or press OK, Cancel, Next Cadre or Previous Cadre. It cannot pick several files at once, and it stops without going through Exit. I want a script to drive the real program from start-up to exit. The title dialog should be answerable or take its defaults. Graph clicks and window buttons should be scriptable. The run should end through Exit, and anything written after Exit should be reported as an error.

Today RunScript takes a Workspace and the ScriptPort and loops over NextCommand. Every line must be a `menu` line, which goes to RunCommand. Any other keyword fails with "answers no question here; commands begin with 'menu'". Nothing runs before the first line or after the last. The title dialog never appears, so no output file is named or created. The exit questions are never asked. Whatever needs a click on the graph, such as two-click interval marking or model bounds, cannot be reached at all. The cause is that the script runner sits below the program shell and not on top of it. Now that commands work on a Program, with a click mode, an output-ready flag and an ended flag, the runner should take a Program and go through ProgramEntry and ExitCommand as a user would.

The start needs care. Most scripts do not want to answer the title dialog. Some do, for example to pick the timed output file name. So the first dialog a run meets may be accepted with its defaults, but only when the next script line is not itself a `dialog` answer. I arm this once with AllowPresetDialog and clear it on the first ShowDialog, so later dialogs still need explicit answers. If ProgramEntry returns false because the title dialog was cancelled, the program has ended and the run returns 0 unless the port failed. If the output file could not be created, everything the run reports would be lost. In that case I fail, naming `outputFileName`, exit without questions, and return 1.

For the body I move each line into a RunLine helper. `menu` keeps the existing status handling. `click` parses a number, requires it to be finite and between 1 and kSpectrumCapacity, rounds it with lround, and passes it to GraphClick. A click when the click mode is kNone fails with "no command waits for a click on the graph", so a stray click cannot pass unnoticed. `button` normalises the caption and maps it to one of four WindowButton values. An unknown name fails and lists the valid ones. Any other keyword fails and mentions all three line kinds.

The loop stops when the program ends, for example through a scripted "&Exit", or on failure. If it ended while lines remain, I fail with "the program has ended; lines after \"&Exit\" are not carried out". Without that check those lines would be skipped silently. Otherwise the run ends the way a user would, by calling ExitCommand. The port is marked end-of-script first, so that once the script runs out, AskQuestion answers the yes option and logs "(end of script)". That means a script with unsaved results still quits. When the script has failed, I pass false to ExitCommand, because a failed port can answer nothing more.

Multi-file selection also needs a scripted answer. ChooseFilesToOpen reads `files A | B ...`, trims each name and drops empty ones, or it reads `cancel`. Anything else, or an empty list, fails. The call sites need to change from Workspace to Program, and the main entry probably has to build a Program before calling RunScript.

Tests should pin down several things. A script that never mentions the title dialog still starts, and one that answers it gets the chosen output name. Clicks out of range or without a waiting command fail. Button names resolve after normalisation. Lines after &Exit are rejected. A script that simply ends quits through the exit questions. The whole test-spectrum analysis, save and ini round trip should run start to finish.